A command line run in the same session cannot ask the running switch dialog anything. It should be able to send a request to the dialog's window and get an answer back, with the window's ANSI text turned into UTF-8 that the command line can print.

The window seam is gaining three pure virtuals: isWindow, sendCopyData (a WM_COPYDATA send with a timeout) and ansiToUtf16 (a MultiByteToWideChar wrapper). Every implementer of the interface has to override them or it stops compiling. That includes this recording fake, which logs each call under Seam::Window and answers through done or made. For isWindow and sendCopyData I follow the same pattern and return done with the call's name, so traces show them like their neighbours.

ansiToUtf16 is different. done probably returns a success value, and a conversion that claims success while writing nothing into out would hand callers garbage. So I record the call by hand and return 0, which the interface defines as failure. That means the UTF-8 path through this fake sees a failed conversion. Whether utf8FromWindowText copes with a 0 still needs a look. A test using this fake should pin down that all three calls are recorded and that nothing crashes when the conversion fails.